The content test for the creature pack is heavier than it needs to be. A helper type used by only this one test loads the model, scales it, sets up the animation and poses it frame by frame, and it also redoes the skin's points, which the test never looks at. The same test also checks stride timing, which is about how the herd uses the strides rather than what the pack holds. I want the test trimmed so it reads straight down. It should keep checking the pack's shape, the skinning, the standing pose, the still idle rows and the sequences that end standing.

Right now the file defines a `Creature` struct that wraps an MS3D model, an ANIMATIONTEMPLATE, a ONEMODEL instance and the coat textures. `Load` calls `LoadModel` on the pack, scales the model by `dogSize * 0.25f`, runs `InitialSetup`, and sets up the template and instance with the first coat's texture id. `ShowFrame` sets a one-frame animation, reverts the points, animates, updates the skeleton and then updates the points. `Joint` reads a joint's absolute position. Only `CreaturePackHasTheModelTheHerdExpects` uses it, and always at size 1.0. So the struct's generality buys nothing, and the reader has to jump between the helper and the test to follow the order of operations.

I'll load the model directly in the test, with a local `Texture*` handed to a `unique_ptr<Texture[]>`. I'll check the coat count, triangle budget and single material in one expectation, then assert at least 27 joints. The edge-pairing and skinning checks only need the raw triangles and vertices, so they can run before any scaling. After that I scale by 0.25, which is the herd's scale for a 100 % creature, and call `InitialSetup`. The parent-before-child check goes after `InitialSetup`, as it effectively did before, because the skeleton is probably only filled in there. The instance can take the address of `coats[0].texID` directly, since `coats` lives to the end of the test.

For posing I'll use a small lambda that returns every joint's position as a vector. This avoids a second type and makes "the standing pose" a value I can compare against. It drops `RevertPoints` and `UpdatePoints`. Those move the skin's vertices, while the joint absolutes come from `Animate` and `UpdateSkeleton`, so they should not affect what is measured here. That is worth confirming against ONEMODEL before relying on it. With whole poses as vectors, `standing` is captured once from frame 0. The facing check becomes joint 4 against the last joint of that pose. That matches the old `numJoints - 1` only if the instance's joints vector has one entry per model joint, which it probably does. The end-of-sequence loop then iterates over the returned vector's size.

I'll drop the two stride-start expectations on `dogAnims[0]` and `dogAnims[1]`, along with the animation FPS read. They test when the herd may steer, not whether the pack is well formed. Whether the herd's own tests cover that window still needs a look, so it isn't silently lost. Nothing in the test or the helper uses `<algorithm>`, so it is not needed.

Edge cases: the idle-row loop poses every frame from each row's start to end inclusive, for rows 2 and up, and asserts the root stays within 1e-4 on x and z. Building a fresh vector per frame costs a little, but the model is small. The final comparison still checks only y and z within 1e-3 for the ends of rows 5 and 8. The paw joints from `dogFeet` must sit within 1e-4 of the ground in frame 0.

The test itself is the thing to pin down. It must keep failing on an open or doubly-used edge, an unskinned joint, a joint listed before its parent, paws off the ground, a creature facing the wrong way, an idle frame that moves the root, or a sit or lie sequence that doesn't return to standing.